The editor toolbar's character-mode check box does not show the real state of the player. It should be ticked when the current player character has its collisions switched off, and left unticked when the hero simply stands on the decor. Authors need to trust what the toolbar tells them.

In the toolbar refresh test, the player in the fixture has its collisions off, yet today myButtonCheckModePerso comes out unticked. In the workshop scenario the hero stands on the decor, yet the box comes out ticked. So the box is probably fed from some other flag, not from the player's collision state. I want the refresh to derive the tick from the player character's collisions, and to do it on each refresh, so it follows the player's state rather than a stored setting.

The edge case is a level with no player. The test already sets jeu->pPerso to null and expects the first five rows, character mode included, to keep what they showed. The refresh must therefore leave the box untouched then and must not read a null pointer. The refresh test should expect a tick for the fixture's player. The failure message should name the collision rule. The scenario test should expect an empty box, and its message should give the hero-on-decor reason.